Each editing panel (screen info, screen, message, zones, binding, more settings) has its own copy of the same keyPressEvent that swallows Return/Enter so it doesn't reach the main window's default button or hide the panel. The panels also repeat other shared chores, such as filling the screen lists and sending a shown command. These should live in one place, so every panel behaves the same and a fix only has to be made once.

Today CDlgScrInfo derives straight from QWidget and overrides keyPressEvent. The override accepts Key_Return and Key_Enter and hands every other key to QWidget::keyPressEvent. CDlgMsg, CDlgDiv, CDlgBind, CDlgScreen and CDlgMore each carry the same body. The info panel also fills cboColorType, cboOe, cboRowOrder, cboDataPolarity and cboScan from CKxStr lists, the same five lists the screen panel shows. I'll move all six panels onto a common CKxPanel base declared in KxPanel.h. The base takes over the Enter swallowing, and I drop every per-panel override and its QKeyEvent include.

For the lists, I'd rather have CDlgScreen expose a static FillScreenLists(QWidget*) that works by template ids than keep two copies of the string ids. CDlgBind's send goes through the base's SendShownCommand. I still need to check that it keeps the card null check and the length cap the old code had. Each constructor now chains to CKxPanel(pParent). A test should press Enter in a field of each panel and confirm the panel stays shown and the main window's default button doesn't fire. It should also confirm the info panel's combos hold the same entries as the screen panel's.